The GUI tests can't press, drag or release the mouse on the canvas picture the way a user does, so canvas editing of zones goes untested. Tests need to drive real clicks and drags on the picture and then check the resulting zone coordinates.

The fixture already handles demo copying, settings writing and recording views. It has nothing that reaches the canvas picture widget, and nothing that reads back a zone's coordinates. I'll declare helpers in the fixture: one returns the picture widget, one sends a single mouse event at a picture pixel, and click and drag build on that. I'm building a QMouseEvent myself and sending it with QApplication::sendEvent instead of leaning on QTest's mouse helpers. That way I control the held-buttons mask exactly. Moves during a drag must report the left button held, and the release must report none. Global positions come from mapToGlobal, so handlers that use either coordinate agree. The drag takes an initializer_list of steps and releases at the last point, or at the start if the list is empty.

To assert results, I'll add a reader that copies a zone's points out of ActiveZones by index. It uses at(), so a wrong index throws instead of reading garbage. The header needs QEvent and QPoint, and the source needs QMouseEvent, QApplication and CanvasView. Tests should pin that a click or drag on the picture changes the expected zone's points. Separately, a right-click on the current tree item should select that node, so the pop-up acts on the node under the mouse.